The engine has no way to drive scene values from sync tracks keyed to the music's rows, and no way to connect to a sync editor while the demo runs. Demos want tracks that follow the music, load from saved files, and can be keyed live from an editor.

This file is the platform umbrella header. Its comment lists each platform piece with a short summary, and it includes them all. The starter demo includes only <kevo/kevo.h>. For it to call sync_rows_start, sync_rows_update and sync_rows_stop, and to use the SyncRows type, the new platform/sync_rows.h has to reach it through this header. Otherwise every program would have to include the sync header itself, which goes against the promise that kevo.h declares everything the engine offers.

I add a line to the overview comment next to music_sync.h. It says the header covers sync tracks' rows on the music's clock, KEVO_SYNC and the editor's control. I also add the include in alphabetical order, between screenshot.h and video.h. The new header probably depends on the music and sync declarations, so I still need to check that it includes or comes after what it needs. A build of the starter demo that uses these calls through kevo.h alone is the test that matters.